When a chromatogram file can't be opened, the reason often gets lost. The document's reader returns only a yes or no and writes any explanation into an optional string, so callers have to handle an empty reason themselves. Reading a document should return an outcome that always carries a readable reason. That way every tool and test can show the operator why a file was refused.

Today CZelmoraDoc::Read takes a path and a pointer to a std::string and returns a bool. Callers declare a local error string, pass its address, and then build their messages. Several tools add the ": " + error part only when error is non-empty, because the reader may not fill it. The cause is the out-parameter design: nothing forces a message, and several callers repeat the same empty-check. I want Read, and ReadFromMemory along with it, to return a status object that converts to bool and offers message(). The compound reader and writer move to a Result type in the same way. Callers can then use the result directly in an ASSERT_TRUE or an if, and stream or append message() without guarding it. The command-line tools can pass the status to failure() together with a prefix.

In these processing tests, each doc.Read(file, &error) becomes a local Status named read. The assertion checks it and streams read.message(). The error string stays in the calibration test because readMethodByName still writes to it. In the no-method test it is probably no longer used and needs a look. The other callers also have to change: the batch processor, the CLI commands, and the stg, interop and integration tests. The tests should pin down that every refusal has a non-empty message, for damaged streams, a missing file and a plain text file. A text file should mention "не составной файл", and ReadPassport should also explain a missing file. A failed read must still leave the document untouched.